The test ADebugPortThatIsNeitherAFileNorAFifoIsRefusedAtItsLine has a line that does not match the project's formatting, so the formatter flags the file. It should be laid out the way the formatter wants, with the test's behaviour unchanged, alongside the other FIFO-related test work.

In the loop over cases, the test builds `expected` with a ternary. If `c.refusal` is empty it is "(accepted)". Otherwise it is `At(1)` plus "debug_port: ", the port path, a space and the refusal text. All of that sits on one continuation line under the declaration, and that line probably runs past the configured column limit. A format check would then reject the file, or rewrite it on the next run and leave a noisy, unrelated hunk in someone else's change.

I will use exactly the layout the formatter produces: keep the condition on the line with `=`, and put the `?` and `:` branches on their own lines aligned under the condition. That keeps later formatter runs stable. Pulling the concatenation into a named local or fencing the line off from the formatter would also fit, but both add noise for no gain. The expression, the `EXPECT_EQ` against `RefusalOf("debug_port = \"port\"\n")`, the skip path and the `fs::remove` stay the same. So there is nothing new to test; the existing test should pass just as before.